Today `vibspec-cli report` writes its pieces one after another. If the PNG fails after the report is saved, the report file is already replaced, so a failed run still changes files. A report sent to standard output goes through a named temporary file that an interruption can leave behind. Nothing stops `-o` and `--png` from naming the same file, or an output from overwriting one of the imported inputs. Long imports at a terminal also give no sign of life.

Wanted: a failing command changes no file, and `-` means standard output. At a terminal a progress line shows during long work, and `--quiet` turns it off.

At present `run_synthesis` handles the report in one of two ways. With `-o` it sets `dialogs.save_path` and calls `save_command`, which writes the file straight away. Without `-o` it makes a named file with `mkstemp`, closes it, lets `save_command` write there, and copies it to standard output through an `ifstream`. A small destructor struct removes the file afterwards. The picture is written afterwards with `QImage::save`. So a PNG failure comes after the report is already in place, and a killed process leaves the named temporary file in the temp directory. `run_table` reads the file with no way of reporting progress, and the error handler adds `o.files[0]` in front of table errors.

I want every target checked and fully written before any of them is put in place. The project already uses `core/atomic_file.h` elsewhere, and I'll use `AtomicFile` for both outputs. The flow is: first check everything, that is `check_report`, refusing a target that is one of the `imported_files(ws)`, and opening both files. Then write the report with `write_report_to` and the image with `write_png`. Then call `finish` on both, and only after that `publish` both. If anything before publishing throws, neither file is touched.

I won't keep routing through `save_command`. It writes and publishes in one step, so it can't hold the report back until the picture is also done. Same-file `-o`/`--png` becomes a usage error in `parse`, since two atomic files publishing to one path would be confusing. Whether `refuse_imported_target` also catches different spellings of the same file, such as links or relative paths, needs a look.

For standard output, the report still has to be complete before any byte is printed. I'll write it into a file that has no name at all: `O_TMPFILE` where the system has it, and otherwise `mkstemp` followed by an immediate `unlink`. Then an interruption leaves nothing behind. The `AtomicFile` gets a `dup` of that descriptor. I keep the original in `stdout_copy`, closed by a small guard, and read it back with `pread` from offset zero. That way the copy doesn't depend on where the writer left the file position, and I retry on `EINTR`. `-` is treated like an absent `-o`.

The progress line is a `Progress` implementation. It is created only when `--quiet` isn't given, `err` is really `std::cerr`, and standard error is a tty. This keeps tests with string streams and piped runs clean. It stays silent for the first second and redraws at most every 200 ms. A non-finite fraction shows as 0, and other fractions are clamped to 0..1. The line must be wiped before anything else goes to standard error: in `BatchDialogs::show_message`, in the error handler, and in its destructor. It is passed to `read_frequency_output`, through `ctx.progress`, and into `write_report_to`. The reader's messages already start with the path, so I'll drop the `o.files[0]` prefix for table errors to avoid printing it twice. Other error sources that lack the path probably need checking.

Tests should pin down several things. A run whose PNG cannot be written leaves an existing `-o` file unchanged. On a failure, standard output stays empty and no `vibspec-report-*` file is left in the temp directory. `-o x --png x` exits 2. An output that names an imported input is refused. `-` behaves like no `-o`. `-q` and `--quiet` are accepted and nothing from the progress line shows up in captured standard error. A table error names the file exactly once.